The reports the tool writes list file names one per line, with columns separated by tabs. A name that contains a tab, line feed or carriage return can break a line or add a fake column. Names copied from rsync's log also keep rsync's octal escapes and do not show their real bytes. Report paths should carry the real name and always stay on one line and in one column.

The last-pass report reads names straight from rsync's log. rsync writes any byte it cannot print as a backslash, "#" and three octal digits, and it escapes a backslash, as \#134, only when "#" follows it. To fix this I need two helpers next to trimLineFeeds and base64Encode. unescapeRsyncName turns rsync's form back into raw bytes. escapeReportPath then writes tab, LF, CR and backslash as \t, \n, \r and \\. I would rather decode to bytes and re-escape in one well-defined form than pass rsync's form through, because then UTF-8 such as "caf\303\251" comes out readable and the report's escaping does not depend on rsync's quirks.

The decoding edge cases need care. A sequence is not an escape, and stays literal, if it is too short, has a non-octal digit, or is above \377. "\#134" must turn back into a backslash. The test should pin each case both ways, rsync form to bytes and bytes to report form. The last-pass code also has to call these helpers, and it should read only the last copy pass, so that lines the verification appends later do not end up in the report.